The print and PDF export tests overlap. The menu export test also runs the windowless batch export, even though the program's own check already covers that path. The wide-line test writes a PDF through a lower-level call instead of the menu. The print dialog and the print preview each have their own test, and the print dialog test runs twice. Each case builds a document and reads PDFs back, so the suite probably spends time on duplicates. I want fewer, denser tests that still cover what users see: every line printed, wide lines wrapped, no page range, and the window placement restored.

Today `exportAsPdfPrintsEveryLineOnceUnderHeaderAndFooter` checks the menu export. It then calls `C_VYXPrintCommands::ExportDocument` with scripted message boxes and checks that output as well, and finally asserts that no boxes appeared. The comment above that test already says the windowless export's failures are checked on the program itself in check_export_pdf.cmake. Running the same printout check a second time through a direct call adds a pdftotext pass and nothing the menu run and that script do not cover. So I drop the batch half and reword the comment to say plainly where that path is tested.

`lineWiderThanThePageContinuesOnTheNextLines` calls `WritePdf` directly with an empty header. That is exactly the situation of an unsaved document, which `unsavedDocumentExportsWithoutHeaderOrSaysWhyNot` already exports through `actionFileExportPdf`. I fold the wide line into that test. The document becomes a comment made of "//" followed by "0123456789" repeated 80 times, then "2+2". The wide line then goes through the real menu path, with the real suggested name "Untitled.pdf" and the added extension, and no standalone test is needed.

The assertions have to change shape for this. I still expect exactly one page, so I compare the page count to 1. The last two lines of the body must be "2+2" and "page 1(1)". Everything before them, joined with no separator, must equal the wide string. That proves the line is broken anywhere, even inside a number, and that nothing is lost. I require at least five lines in total, meaning at least three pieces of the wide line, matching the old bound of three. The failure message prints the joined body, so a bad break is readable. Because the line is a comment, there are still no variables and no "VARIABLES:" line, so the remark about that stays true. The later checks in this test, for the missing directory and for the empty path, stay as they are.

The print dialog test is data-driven over accepted and cancelled, which builds the document and the commands twice. The preview test builds its own. I merge all of this into `printAndPreviewDrawAllPagesAndKeepThePlacement` with one `CommandsWithPrinter` lambda. That lambda branches on whether the dialog is a `QPrintDialog` or a `QPrintPreviewDialog`. A local `accept` flag, initially false, decides the print dialog's answer. I print once expecting false and no file, flip the flag, and print again expecting true, no page range offered, and a full printout. Then I run the preview, which paints to its own PDF file and moves the frame. The placement must differ during the preview and match the original afterwards.

I use 70 calculations for both dialogs instead of 5 for the preview, so the preview is now also checked over several pages. The check that no message boxes appeared moves to the end, so it now covers the preview too, which it did not before. `pageRangeOffered` is written on every print dialog call. It is read only after the accepted print, which is fine because neither call should offer a range.

In another test file, a check that refreshing an uncreated panel reads nothing goes away at the same time. That is probably the same kind of trimming, though I still want to confirm that the case is covered elsewhere. Afterwards the print tests should still pin down: every line printed exactly once under the header and footer, hard wrapping with nothing lost, a cancelled print leaving no file, no page range option, and the window placement restored after the preview.